The renderer is gaining preset support: loading with --preset, saving with --save-preset, and listing with --list-presets. The program-level tests cannot cover these today. They only see the renderer's error text, because standard output is thrown away. They also cannot point the program at a throwaway home folder, so any test that touches user presets would use the real one. The shared fixture for running the renderer and checking failures lives inside one test file, so other test files cannot reuse it. I want test support that allows end-to-end preset tests without touching the developer's own files. A failed run must also produce exactly one line of error text.

Today `runRenderer` builds a shell command from the quoted binary path and the quoted arguments, then appends `2>&1 >/dev/null`. That sends stderr into the popen pipe and discards stdout. The run's status and its error text are all a test can see. For `--list-presets`, and probably for confirmation output from saving a preset, the thing under test is stdout. The preset folder is also probably resolved from HOME, so a test needs to set that per run. I'll add a `RunOptions` argument holding a `home` string and a `captureOutput` flag. Its declaration in the header needs defaults so that existing calls with only `args` still compile; I still need to check that.

The pipe is already carrying stderr. To get stdout I'll redirect it to a file inside a private `ScratchDirectory` that lives only for the call, and read it back after `pclose` with a small `readText` helper. Merging both streams into the pipe would blur the error checks, and a second pipe or fork/exec would be a lot of plumbing for a test helper. I'm using a separate scratch folder, not the fixture's, so that the before/after `entries()` comparison in failure checks never sees the capture file. When `home` is empty I leave the environment alone and add no `HOME=` prefix. When capture is off, stdout still goes to /dev/null as before.

Next, the `RenderProgram` fixture moves out of the render test file into this shared helper as `ProgramTest`, together with `render`, `expectFailure` and `allFinite`. The render tests keep their name through a `using` alias. The fixture class and `allFinite` need declarations in the header, which I still need to write. `expectFailure` now takes its args by const reference, since it never modifies them. It also asserts that the error text contains exactly one newline, matching the one-message rule the argument tests already express. Its failure text says "run" rather than "render", because saving a preset is not a render. `<cmath>`, `<fstream>` and `<iterator>` come in for `std::isfinite` and the file read.

Tests built on this should pin down several things. A bad preset invocation fails with status 2 and one line starting with "quorvane-render: ". The scratch folder is unchanged afterwards. With a scratch HOME, saving and then listing presets shows the new name in the captured stdout. Existing render tests should pass unchanged through the alias.